The editor keeps waking the host's main thread even when nothing on screen changes. After half a second without painting it drops to about ten wake-ups a second, but a still, open editor should cost the host nothing. The editor also refuses to open in hosts that watch file descriptors but offer no timers. It should need only posix fd support, run at about 60 frames a second while anything moves, and go fully quiet when still. A parameter change or playback from the plug-in should still appear at once, with no polling delay.

Right now the editor runs on a host timer registered at 16 ms. Each onTimer call for the current frame timer ticks the window. After kFramesBeforeStill frames in a row paint nothing, setFramePeriod swaps to a 100 ms timer, and X input or a painted frame swaps back. The swap registers the new timer first and keeps the old one in retired_. The old one cannot be unregistered from inside its own callback, so it goes at the next call. That bookkeeping exists only because host timers are awkward to add and drop. It still leaves a still editor waking the host ten times a second, and it makes timer support a hard requirement in openEditor.

I want a frame clock the editor can start and stop freely. A timerfd from timerfd_create with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC fits. I register it once with the host as a read descriptor next to the X connection's descriptor. I arm it with a period of about 1/60 s to run and with a zeroed itimerspec to stop. Arming and disarming are plain system calls with no host involvement, so starting and stopping inside the host's own callback needs no retiring. In onFd, when the descriptor is the frame timer's, I read the expiration count so the descriptor goes quiet, then run one frame. Frames missed meanwhile collapse into one, which suits painting. Giving up the host timer for a slow mode is the point: a stopped clock costs nothing, while a slow host timer would still wake the host ten times a second.

The frame stops after kFramesBeforeStill frames that paint nothing. I have to be sure stopping cannot strand input. A frame that paints nothing starts by reading all pending X events and sends nothing, so after it no X event sits unread. Later input wakes the X descriptor, and onFd then calls startFrames. Besides input, the frames must restart at anything that can change the picture. The constructor starts them so the first frame paints the window, and setParent, setShown and setSize start them too. startFrames does nothing once registered_ is false, so a broken connection does not rearm the clock.

Changes from outside the editor need a path too. A parameter set by the host or playback would otherwise go unseen while the clock is stopped. So HostedEditor loses onTimer and gains showChanges, which the plug-in calls on the main thread to start the frames. On the plug-in side, setParam now notices any change and signals the plug-in's wake descriptor while the editor is open. I need to check that the main-thread handler for that descriptor calls showChanges. The header comments describing the timer swap must be rewritten as well.

openEditor now checks only posix fd support and fails with a clear reason if timerfd_create returns a negative descriptor. If the host refuses to watch the frame timer's descriptor, it unregisters the X descriptor it already registered. unregister() stops the clock and unregisters both descriptors. The FrameTimer closes its descriptor in its destructor, after the host has let go of it.

The test host now has serveReadyFds and counts onFd, onTimer and onMainThread calls, so tests can pin the behaviour down. Opening the editor in a host with fd support but no timer support must succeed. Once roughly half a second of non-painting frames passes, serving ready descriptors must produce no more onFd calls. A parameter change from the host must restart the frames, as must X input, and frames must keep coming while something paints. The editor must never depend on onTimer.